Several source files do not match the project's formatter settings. Long expressions are wrapped by hand in ways the formatter would not choose, and some short functions are split across lines when they would fit on one. The goal is to make every file match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test, the loop that builds random animation channels chooses between a KHR_animation_pointer target and a plain node target with a conditional. That conditional is packed onto the assignment line with hand-aligned continuations, and it runs past the line limit. The ChannelTargets call that reads the text back is also longer than the limit on a single line. Nothing is wrong with what the test checks: it counts how many channels name a node below count, compares that with the targets returned, and requires each target's node to be below count. The only problem is layout, and it shows up across many files in the same way.

So I will run the formatter and keep its output, not rewrap these lines by hand. For this file, that means breaking after `channels +=` with the two branches of the conditional indented beneath it, and moving the ChannelTargets call onto its own continuation line. Every string fragment and operand must stay exactly as it is, because the generated JSON has to be byte-identical. No new test is needed. The existing assertions on target count and node bounds are what confirm the behaviour did not change.